When a connected peer vanishes without closing, for example a pulled cable or a computer switched off, the control does not notice. The system waits two hours before its first keep-alive probe, so in practice the connection just hangs. A connection reset by the peer also shows up as an Error instead of a Closed. A server that should listen again is then left waiting.

Every connection, whether made or accepted, should find out within about a minute that its peer is gone. It should then report Closed exactly as an ordinary peer close does. The probe timing should be adjustable so tests can shorten it.

Today the control only reports Closed from QTcpSocket::disconnected when the peer closes cleanly, and onError swallows only RemoteHostClosedError. A reset, or a keep-alive that times out, arrives as some other socket error. That error sets failed_ and emits Error, so the host's close handling never runs. Keep-alive is not turned on at all, and even if it were, the kernel defaults wait far too long. I'll enable KeepAliveOption on the connected socket and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through setsockopt on the descriptor. The defaults are 30 seconds, 10 seconds and 3 probes, held process-wide behind a static setter and getter, so tests can change them before a connection is made.

The options have to be set in two places: the connected handler for outgoing connections, and adopt for accepted sockets, which are already in ConnectedState when adopted. To tell a lost connection from a failed connect, I'll track established_. It is set on connect or adopt and cleared on Close and when the connection is lost. Once established, any error other than RemoteHostClosedError goes to a single onLost path. onLost guards on closing_ and peerClosed_, so an error followed by disconnected still emits Closed only once. Tests should read the kernel's settings back with getsockopt on both a client connection and an accepted one, checking the defaults and shortened values.